The same design is priced differently depending on where you look. The unit build popup prices a unit's goods at the region's goods unit cost. The class sheet's cost reads them at the region's cost factor. For Westholm at the start of the sample game, a Light Tank order costs 99 while its sheet says $ 56. The sale offer and missile build panels show the same kind of mismatch. Every place that prices a unit's goods should use the region's goods price, so an order and its sheet show one figure.

Right now the design-research play test locks the simulation and reads two numbers from the local player. The first is product::Get(local, 10, product::kUnitCost), which is 33.32 for Westholm. The second is local.costFactor, which is 1.3575. The expected rows encode the split. The popup price uses the unit cost: 99 for Light Tanks, 116 for Battle Tanks and 126 for the Destroyer. The sheet's cost uses the cost factor: $ 56, $ 74 and $ 17. The test pins the inconsistency as if it were intended.

The cause is that there is no single notion of what a unit of goods costs the builder. The build list has its own BuildSecondaryRate, which reads the supply product's unit cost. The class sheet multiplies by costFactor. Neither one is the goods' market price, and a player reads the two numbers side by side. I want one source, GoodsPrice on the player record, and every pricing site reading it.

I could pick one of the two existing rates and make the other site follow it. But neither is the price the region actually pays for goods. Keeping either would only move the disagreement to the sale panel or the missile panel. So I drop BuildSecondaryRate and its product_fields and unit_player_fields includes from the build list. DrawBuildItemRow passes GoodsPrice(*local) to UnitBuildPrice, and it keeps 0 when there is no local player. The sheet, the sale offer and the missile build panel need the same change.

In this test the setup reads GoodsPrice for the local player under the lock. It swaps the product_fields include for player_record. It asserts Westholm's goods price of 28, then recomputes the rows. Light Tanks come to 54 + 1.35 x 28 + 0.9 = 92.7, shown as "92". Battle Tanks come to 72 + 1.3 x 28 + 0.9 = 109.3, and the Destroyer to 12 + 3.4 x 28 + 0.9 = 108.1. The sheet cost now equals the popup price in each case: $ 92, $ 109 and $ 108. The displayed figures drop the fraction, so the numbers sit comfortably away from a whole-number boundary. The day counts are untouched: 24, 33 and 61.

The unit tests need to tell the three candidate rates apart. Each one sets the goods price to 3, the goods unit cost to 7 and the cost factor to 5, and checks a figure that only the price can produce. For the sale, 2 x 10 + 3 x 4 x 2 = 44. For the missile panel, 20 + 26.7 + 0.9 gives "$ 47". The build-list table gets a per-row goods price, with one row at 4 giving 94, to prove the value is actually read. Its setup changes from the old unit cost of 3 and cost factor of 3 to the distinct 7 and 5. The unit sheet fixture sets the goods unit cost to 7 and the cost factor to 5, but the goods price to 2.